The `check` command verifies tables but never looks at the container file holding them: free-space maps, directory and page map chains. When a container is damaged, nothing salvages the files that can still be read. Users need both the container check and a way to copy the readable files into a new container.

Today DatabaseFile opens a file, and when it is a container it takes a PFS handle through TPFSManager, which it releases in the destructor. It hands out tables and table names, but it gives callers no way to reach the single-file container underneath. The CLI needs that object so it can run CheckContainer and SalvageContainer against it. The simplest route is an accessor named Container() that returns a TESingleFileSystem pointer, or nullptr for a directory, and callers branch on that.

Inside the class, store_ is kept as a more general file-system type. In the container case it is a TESFSPlainFileSystem, so I cast it statically and take its Container(). This relies on container_ being set only when store_ is that type, and I need to check that the constructor really keeps that invariant. The header needs the new declaration, and this file needs the esfs plain file system include. Tests should cover three things: a directory gives nullptr, a container gives a usable pointer, and repair refuses when OUT is the same file as the source.